Running `ztupdate` with nothing after it prints CLI11's general complaint about a missing subcommand, which tells a newcomer little. I want a bare invocation to print a short usage summary on standard error and exit with the usage status. I also want a `help` command, so that `ztupdate help` shows the whole help and `ztupdate help upgrade` shows one command's help. A misspelled topic should be named, with the nearest command suggested, the same way a misspelled command is. Finally, `-V` should work as a short form of `--version`, as it does in most tools.

When no command word is given, `app.parse` in `runProgram` throws `CLI::RequiredError` because of `require_subcommand(1)`. The only place that tries to improve the message is `reportUnknownCommand`. It uses `commandWord` to find the first argument that is neither an option nor the value of one of the `kGlobalValueOptions`. With no arguments there is no such word, so it returns false and `app.exit(e)` prints CLI11's stock text. The one useful message, "'x' is not a command; did you mean 'y'?", only appears for a word that exists and is misspelled. Help can only be reached through `--help` or `COMMAND --help`, and version only through the long `--version`.

I handle the bare case before parsing: when `argc == 1`, I write a short usage text to stderr and return `kExitUsage`. Checking the count directly is simpler than catching the `RequiredError` and guessing that nothing was typed. I add `help` as an ordinary command through `addCommand` with a `kHelpHelp` text and one optional `COMMAND` positional. That way it shows up in the command list, in `nearestCommand` suggestions and in the generated completion scripts, without any argv interception of its own. The unknown-command logic is larger now, so I move it out of this file into a usage-advice unit. That unit exposes `reportUsageAdvice`, `reportUsageError` and `shortUsage`, and `nearestCommand` moves there with it, away from the completion code. Both catch blocks call `reportUsageAdvice` where they used to call `reportUnknownCommand`. Whether that unit reproduces the `commandWord` skipping of global option values still needs a look.

There is one subtlety in `printHelp`. Once `help` has been parsed, CLI11 treats it as the selected subcommand, so `app.help()` would print the help command's own page rather than the whole program's. Calling `app.clear()` first makes the parse forgotten, so the top-level help comes out. I pass `helpTopic` by copy so the topic does not depend on what clearing does to the bound variable. For a named topic I look through `get_subcommands` and print `command->help(app.get_name())`, so the usage line carries the program name just as `COMMAND --help` would. An unknown topic goes through `reportUsageError` with the same "is not a command; did you mean" wording, which keeps `ztupdate help ststus` and `ztupdate ststus` consistent.

Adding `-V` to the `--version` flag is a one-word change. The existing path stays correct: `-V` alone still raises `RequiredError`, and since `showVersion` is set the catch does not report it. The help dispatch goes after the version check and before the completion check. That order leaves version and completion unaffected and keeps `help` from ever reaching the unit-talking commands.

Other places have to follow. The completion scripts are built from the command table, so `help` and its description now appear in bash, zsh and fish output. The quoting of descriptions in those scripts needs to hold up for every description and option text. The `<cstring>` include can go now that `strcmp` is gone, and `<cstdio>` covers `fputs`.

Tests should cover several cases. A bare `ztupdate` should print only to stderr and exit with the usage status. `ztupdate help` should match the top-level `--help` text and not the help command's own page. `ztupdate help upgrade` should match `ztupdate upgrade --help`. `ztupdate help ststus` should name the word, suggest `status` and exit with the usage status. `-V` should print the same text as `--version`. A mistyped command should still get the did-you-mean message through the new reporting path.